Several report windows and dialogs include the annex chooser's catalogue header only to get the modal-runner callback type. That ties them to the chooser and drags in its whole catalogue. They should depend only on the callback type itself, which belongs in common report code.

Today the catalogue header defines ExecutaModal, a std::function<int(QDialog&)> that shows a modal dialog and returns its result, and that tests replace. It sits next to FabricaRelatorio and AbreJanela. AbreJanela takes an ExecutaModal parameter, so the catalogue needs the type. But the fund dialog and the balance windows include CatalogoAnexos.h only for this alias, and the expense listing window for this alias and ContextoImpressao. That couples reports/common-level code back up to reports/chooser and pulls in RelatorioAnexo and the chooser's enums.

I am moving the alias into its own small header under reports/common. The catalogue includes that header, so AbreJanela and every existing user of CatalogoAnexos.h still see ExecutaModal unchanged. I prefer this to moving the alias into RelatorioAnexo.h, because the dialogs would still pull in unrelated types. Each dependent file then swaps its include. The expense listing window also used the catalogue to reach ContextoImpressao, so it now includes that header directly. I should check the rest of the project for other files that lean on this transitive include. No behaviour changes; the build compiling is the real test, and existing tests that inject a fake modal should still pass.